When a new client is added and the backend gives an unclear answer, such as a 5xx or a lost reply, the sheet says flatly that the client could not be added. The backend may in fact have created it. The coach then presses Add again and ends up with a duplicate. The message should say the client may have been added, and adding again should not make a second one.

Today NewClientSheet::showFailure takes only the failure text and always prefixes "The client could not be added.", so the sheet treats a 502 the same as a clear rejection. The model's CommandEnd is changing to carry a maybeDone flag. createClient will also read the clients back after an unclear answer, and will make a same-named client again only after a read that does not list it. The sheet needs that flag passed through. I add a maybeAdded parameter to showFailure instead of working it out from the message text, because the text comes from the backend and cannot be trusted to say anything about the answer. When the flag is set, the label says the client may have been added and that Add checks for it before adding it again. The window's error message does the same when the sheet has already closed.

I update the header comment to describe the new case. The test should check both unclear kinds, a 502 and a lost reply. It should cover a stored create, an unstored create and a failed read-back, plus an existing Ann listed beforehand. In every case the backend should end with exactly one new client.